Everything in the project sits in one flat parlomatic namespace, so it is hard to tell which part of the program the shortcut code belongs to. We want the shortcut declarations placed with the selection code. Preferences should sit with the services, and the windows with the app. Behaviour must stay the same.

Today this header opens the parlomatic namespace, forward-declares Preferences there, and declares ShortcutAction, defaultShortcut, storedShortcut and storeShortcut alongside it. Once Preferences moves into parlomatic::service, that forward declaration names a different class. So I declare it in its own parlomatic::service block and then open parlomatic::selection for the shortcut API. The storedShortcut and storeShortcut signatures then take service::Preferences. A full include would also work, but the header only needs the name, so a forward declaration keeps it light.

The matching source file has to define the functions in parlomatic::selection with the same qualified parameter types, or the linker will not find them. Callers need qualifying too: ShortcutsWindow, now in parlomatic::app, uses selection::allShortcutActions, shortcutName, shortcutTitle and the store and load calls. The tests need service:: and app:: prefixes. No logic changes. The existing shortcut and menu tests should still pass as they are, apart from the qualified names, which confirms the stored keys and defaults behave the same.